The main window has no icon of its own. Files dropped onto it are not taken as input, and a file dropped on the input box may just land there as raw text. Long lines in the log are cut short, so messages such as full paths cannot be read. The window should show the program icon and accept dropped files, whether they land on the window or on the input box. Log lines should be shown whole, with horizontal scrolling when they are too wide.

Right now `BuildControls` sets only the object name and font on the window, so it gets no icon and does not take drops. `edtInput` is a plain `QLineEdit`, which probably handles drags in its own way and would insert the dropped data as text instead of going through the window's input handling. I set `setAcceptDrops(true)` on the window and install the window as an event filter on `edtInput`. That way a drop on the edit box goes through the same rule as a drop on the window, the one in file_drop.cpp. That means `TfrmMain` needs an `eventFilter` override, which probably lives there and still needs a look. The icon comes from `ProgramIcon()` in app_setup.h.

The log elides long lines because of Qt's default elide mode. The list keeps `setUniformItemSizes(true)`, probably so that large logs stay fast, which means one sample row decides the width of every row. So I call `ShowWholeLines(lbxLog)`. It turns eliding off, sets the horizontal scroll bar to as-needed, and installs a delegate whose size hint reports the widest text seen since the list was last empty, while row height stays the same. A test should check three things: a long line produces a horizontal scroll bar and is not elided, clearing the log resets the width, and a drop on the edit box gives the same result as a drop on the window.